Decoding a frame currently needs the whole program state. It reads the range and decimal separator from it and writes the reading back into it. Fuzzers, benchmarks and the framer have to build a full state just to decode. The decoder should depend only on what it actually needs.

Today the header forward-declares ProgramState. applyReading takes a ProgramState& and writes ReadingText, UnitSymbol and, only when the frame carries a number, ReadingValue. It then builds a Reading from those three fields. Callers such as the fuzz helper decodingState and the benchmark rig fill RangeMax, RangeMin and DecimalText on a state object only so they can pass them to decodeFrame. Other fields like RecordNo and RecordLimit come along with it. That couples decoding to a big shared bag of fields. I want the decode inputs grouped in their own struct next to decodeFrame: the decimal separator, plus RangeMax and RangeMin defaulting to 855 and -50, the smallest model's range. The output should be a plain Reading.

I'll keep decodeFrame's explicit parameters so it stays pure. applyReading will update a Reading& in place and return it. A frame without a value must keep the previous value while text and unit still change, and a test should pin that. The .cpp no longer includes ProgramState. The fuzz helpers, benchmark and window tests need to move to the new settings and reading, and those owners probably need accessors.